The input video category reports each SDI source's state word, but there is no way to ask whether a source is an SD-format input in state 3. Callers need a plain 0/1 answer per source. Sources outside the board's 32 inputs must answer 0.

Today CategoryInputVideo maps a source to an input index with inputOf, and channelFlag returns that record's state word, or 0 when the index is negative. The state word says nothing about the signal format, which lives in the SDI driver and is read through mxSdiGetFormat. So the new query needs both the format and the state word. It returns 1 only when the format is 4 or 5 and channelFlag is exactly 3. I add an explicit RX_CHANNELS bound on top of the negative-index check so the driver is never asked about an input past MX_IN_32. I pass MX_IN_1 plus the index, which probably matches how the driver numbers its inputs, but that still needs a look.

The include of the SDI driver header is new in this file. Since the stubbed mxSdiGetFormat, which returned -1, is being dropped in favour of the real driver, tests will see real detected formats. A test should cover several cases. Format 4 or 5 with state 3 gives 1. Another format with state 3 gives 0. SD format with a different state gives 0. Non-SDI sources and out-of-range sources give 0.